When a grid is exported to XML, a cell value that holds characters XML does not allow (a control character pasted into a memo, or U+FFFE/U+FFFF) is written as is. The file then fails to load in any XML reader. The export should leave those characters out so the file always parses.

TVtGridExport::Xml takes each cell from MarkupCell and wraps it in its own CDATA section, splitting any "]]>" so the section ends only where it should. CDATA protects markup characters but not characters that are illegal everywhere in XML. A U+0001 or U+FFFF inside it still makes the document malformed, and a reader such as QXmlStreamReader stops on it. Escaping does not help either, because references to those code points are also illegal. The only real choice is to drop them. The XML class evidently needs the same filtering for text, attributes and comments, so I'll include platform/xml/xmlchars.h and call its XmlAllowedText on the cell. That is better than writing a second filter here.

The filtering has to happen before the "]]>" split, so that the split sees the final text. Lone surrogates should go too, while U+FFFD, astral characters and U+0085 stay. The test puts "a\u0001b\uFFFEc\uFFFF" in a row. It should pin down that the file parses without error and that the value reads back as "abc", with the other rows unchanged.